A data panel can put many machines on one serial line, but a port keeps at most 32 machine links. Once every link has work pending, further logins on that port are dropped. The port also keys links by machine type plus address, so a different machine type logging in at an address that already has a link gets a second link for the same address. Each port should serve every two-hex-digit machine address on its line, with one link per address. Members on a full data panel must not be refused, and one address must never have two links competing for its replies.

Today `SerialCommCtrl` keeps `MachineSessions` as a map from MachineKey to a `MachineSession` that holds the link and a `LastUse` stamp taken from `UseCount`. When a new key logs in, `KeyNumberTaken` refuses a key that differs only in letter case from an existing one. `MakeRoomForLink` then closes the longest-idle link once the port holds `MAX_MACHINE_LINKS` (32), and refuses the login if every link has work. The cap is arbitrary. A data panel can address many more machines than 32, so busy machines starve newcomers. The map also allows two keys with the same address and different machine types, although replies go out by address.

The key number already encodes the address in its last two hex digits, so there are at most 0x100 addresses per port. I will set `MAX_MACHINE_LINKS` to 0x100 and take the address as the key number modulo that. The map will hold one link per address, which makes LRU eviction and the `LastUse` and `UseCount` bookkeeping unnecessary, so the session struct collapses to a plain `unique_ptr`. `MakeRoomForLink` and `KeyNumberTaken` merge into one `FreeAddressFor(key)`, called only when the key has no link yet.

`FreeAddressFor` returns true when no link holds the address. It also returns true after closing the existing link when that link is of another machine type and has no work pending. It returns false, and logs, when the holding link has work pending (a member listed at its machine counts), or when its key differs from the new one only in case, since that link would take this one's replies. So a busy link is never closed before its port shuts down; the new type's login is dropped instead. The destructor, `FindMachineLink` and `HandleLogin` need updating to the simpler map value. `<cstdint>` is no longer needed in the header.

Tests should cover these cases:
- logins at all 256 addresses on one line, sent in batches well below what the line and the reply queue hold, each getting its own link and having its results delivered;
- an idle link taken over by a new machine type at the same address;
- a login dropped, with a log line, when that link has work pending;
- a case-only variant of an existing key refused.

The old port controller helper that filled the port to 32 links no longer applies.